When another desktop changes the orders and the list is read again without this window doing it, the Edit, Delete, Find and Print buttons keep their old state. They can stay greyed after the first order arrives, or stay live after the last one goes. The buttons should always match whether the list shows a row.

Today TMainFrm calls UpdateButtons at the end of construction and probably from its own actions. A ListRefresher also exists, and it can reread a list such as DM->Zwykle on its own through something like ReopenOnCurrentRow. When that happens, nothing tells the window. The list can go from empty to one row, or from one row to empty, and EditBtn, DeleteBtn, FindBtn and PrintBtn stay wherever they were. Tracing every path that rereads a list and adding a call there would be fragile. It is simpler to let the window follow the datasets themselves. In the constructor, for Zwykle, Podatkowe and Zusowe, I connect the reset and currentRowChanged signals to UpdateButtons. That catches any reread, whatever started it.

The test builds a TMainFrm with an empty Zwykle and checks that the buttons are not all on. It inserts one order straight into the database, calls dm.ReopenOnCurrentRow(dm.Zwykle), and expects all four buttons on. It then deletes every row, rereads again, and expects them not all on. Each step first asserts the opposite state, so the test shows that the reread is what flips the buttons.